When a cell holds text the field refuses (say "x1" in a numeric column) and the user clicks away, the grid shows the error and puts focus back in the cell. But it then acts as if it had been left. It should stay "entered": no extra OnEnter or OnExit, and a later leave with valid text commits normally and fires OnExit once.

In onFocusChanged, once focus moves to another widget on the same form, I clear m_entered before trying to leave. If CommitEdit fails, the code puts focus back on the inplace editor (or on the grid itself) and returns. By then m_entered is already false. The grid's focus-in handling probably treats the return of focus as a fresh entry and fires OnEnter again. Until that happens, the next real leave hits the early return on !m_entered, so nothing is committed and OnExit does not fire.

The fix is to clear m_entered only once leaving has succeeded. That means after the cancel-on-exit path, the successful commit, or the branch where the table is inactive, and just before OnExit runs. The refused-commit return then leaves the flag set. The early return for focus moving to another form stays as it is.

The test types "x1" into the numeric column and moves focus away. It checks five things: the error message appears, the editor stays open and keeps focus, and OnEnter and OnExit have not fired. Then it deletes the leading "x", leaves again, and expects one exit, VALOR at 1.0, and editor mode off.